Facts about each KL40 model (name, code, image size, data base, whether it carries a program area) are hard-coded as magic numbers and parallel arrays in several places: name lookup, the program-code check, image layout and option coding. Adding or correcting a model means hunting through all of them. I want every model fact to come from one description per model, with behaviour unchanged.

Right now ModelName and ModelCodeOf index a local kModelNames array by code minus one and assume codes run 1 to 3. HasProgramCode rejects every code except 2 and 3 with a literal comparison, and there is also a local kDataAreaSize. The layout and option files make the same choices with their own switches and tables. Since a model description table now exists, this file should ask FindModel for the model and use its name, its code and hasProgramArea(). I could keep the local array and just check it against the table, but then there would still be two lists to keep in sync.

Edge cases: codes outside the table, including 0 and negatives, must still give an empty name and false from HasProgramCode. An unknown name must still give nullopt. hasProgramArea() has to be true for exactly models 2 and 3, probably because they have a nonzero dataBase, so I need to check how it is defined. I also need to check whether any other code still uses kDataAreaSize before I drop it. Tests should cover the name/code round-trip for all three models, that an out-of-range code gives an empty name, and that model 1 never reports program code.